The View menu in the main window offers only List and Details. Users cannot pick a visual theme from the menu. A Theme entry is wanted there, set apart from the view-mode items by a separator, so that the look can be chosen from the usual place.

Right now the test expects MMView's action texts to be exactly "List" and "Details". I am adding a separator and a "Theme" item after those two, so the test that checks how the menus, toolbar and popups point to the actions has to expect List, Details, "-", Theme. The "-" entry relies on ActionTexts presumably rendering separators as a dash. That needs a quick look before I depend on it. The status tips for MMList and MMDetails stay as they are and should still pass. I am putting Theme in the existing View menu rather than in Tools next to Options because it is a display choice, and the View menu is where display choices already live.

The test should pin down the order and the separator. It does not need to cover what the theme picker does, which belongs in its own tests. Separately, the catalog-actions test now has to clear _m_Messages after the scanner import, because that import reports its own "Volume created!" message. Without the clear, the message would leak into later expectations, so I need to check that nothing in that test relied on it.